The sale-storage error messages in SaleRecorder are hard-coded Vietnamese literals. They never pass through Qt's translation system, so a deployment in another language still shows them in Vietnamese. They should be translatable like the rest of the user-facing text, and they should stay unchanged when no translation is loaded.

Right now msgStoreError builds each failure message from a QStringLiteral, one per SaleStep (Bill, Lines, OrderLines, OrderHeader) plus a default. lupdate only picks up strings passed to tr or translate or marked with QT_TRANSLATE_NOOP, so none of these can be extracted into a .ts file. SaleRecorder has no QObject base that I can rely on for tr, and msgStoreError is static. So I'll call QCoreApplication::translate with an explicit "SaleRecorder" context, which means including QCoreApplication. That context matches the one the header uses for msgTotalMismatch, and it follows the class-name-as-context convention used in the other files being converted.

The source text stays exactly as it is, including the odd unbalanced "HTable )" and the trailing spaces. A translator only ever sees the source string, and the untranslated fallback then returns the same text as today. If I fixed the wording now it would also change what users see.

A test should check that with no translator installed, each SaleStep and the default case return the same strings as before. It should also check that lupdate extracts all five under the SaleRecorder context.